When an edge's 32-bit error-term set-up has wrapped, EdgeStepper::Jump falls back to stepping the error term one row at a time, so its cost grows linearly with the number of rows jumped. Jumping over large row counts on such edges should take time that does not scale with the row count. The resulting error term and carry count (modulo 2^32) must stay exactly what repeated Advance calls would give.

Jump already has a fast path: when ErrorTermExact() holds, one division of the total gives the carries and the remainder. Otherwise it runs a loop over `rows`. Each pass wrap-adds errorStep to error and compares the sum against denominator. If the sum is at least denominator, it wrap-subtracts denominator and counts a carry. So the cost is O(rows) for exactly the edges whose arithmetic has already overflowed, and in those cases rows can be large. The one-row update is a fixed map on int32 with wrapping arithmetic, and that is what I can exploit. I plan to compose the map with itself by repeated squaring, tracking the carries alongside the state. I will put this in a separate helper in its own header, JumpWrappedErrorTerm(error, errorStep, denominator, rows). The helper updates error in place and returns the carry count. Jump keeps deriving x, y and the values from the carries as it does now.

A cheaper closed form, like the exact path, does not work here, because the branch depends on the signed, wrapped value of `next`. The helper has to reproduce the comparison semantics bit-for-bit: the signed comparison `next >= denominator`, wrapping add and subtract, and carries counted modulo 2^32. The rows == 0 case must leave error unchanged and return 0. Tests should compare the helper against the naive row-by-row loop for random and adversarial values. That includes negative error terms, denominators near INT32_MAX, steps that overflow, and large row counts.